Several sources no longer match what the project's automatic formatter produces, and this benchmark tool's main() is one of them. Any later edit drags unrelated reflow noise into review, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour, so that future changes show only what they actually change.

In this tool's main(), three spots are laid out by hand rather than the way the formatter wants them at the current column limit. The first is the cpuSeconds call that builds our own --play command. The second is the structured-binding loop over the four pairs that feed ours, vlc, oursPlaying and vlcPlaying. The third is the tail of the arguments to the reporting call, ending in QStringLiteral("≤ 1.1x"). In each case the formatter reflows them. For cpuSeconds it wants the call moved onto its own line after the `=`. It wants the braced pair list split one pair per line. It wants the last arguments packed more tightly. Other files show the same kind of drift: the charset sets, the title test rows, the MPRIS service and the player test.

I will rerun the formatter rather than adjust spacing by hand. Hand edits would drift from the tool again and would not settle which layout is canonical. Nothing semantic moves. The argument order passed to cpuSeconds stays the same, as does the `value >= 0` guard before append, the cvlc options, and the comment about SIGINT and --run-time. There is no edge case to handle beyond checking that the formatter's non-ASCII handling keeps the "≤" literal intact. No new test is needed. What the existing suite should confirm is that it builds and behaves the same. A formatting check run over the tree should come back clean for these files.